The speed dialer window works only when handed the full main window object. Everything it really needs is a parent to sit over, the settings, and the shared dialer. Because of this, the dialer drags the whole main window header into its build and cannot be opened or tested without building a complete main window. The phonebook and notes windows already depend only on the narrow set of things they use. The dialer window should do the same. It should keep behaving as it does today: centred over its owner, remembering the speed-button page, and refusing to dial while paging holds the modem.

Right now fDialer takes a mainwindow::fMain& and stores it as main_. It uses that reference in only a few places. It parents itself to it with the window flags. Form_Load centres its frame on main_.frameGeometry(). GetDialerNum and lDial_Click read settings through main_.Settings(). cSwap_Click writes the speed-button page into main_.Settings().IniPath(). lDial_Click also fetches the shared dialer with Dialer::Of(main_). None of this needs the whole main window, but the include of fMain.h ties this file to it.

Dialer itself no longer takes an fMain. Dialer::Of now accepts a phonebookwindow::PhonebookHost. It finds an existing "Dialer" child under host.Owner(), or it makes one from host.Copy(). Its paging check goes through host_->PagingHoldsTheModem(). Phonebook and MemoForm already take a std::unique_ptr<PhonebookHost> and parent to host->Owner(). So the natural step is to give fDialer the same owning host, and not to invent another narrower interface just for the dialer. I construct the QWidget base from &host->Owner() before moving the pointer into host_. That works because base initialisation reads host while it is still valid, and the move happens afterward in the member initialiser. host_ must hold ownership because the window deletes itself on close and lives apart from whoever opened it.

The entry point OpenSpeedDialer still takes fMain&. That keeps callers unchanged. It builds the window with phonebookwindow::HostOn(main), the same adapter ShowNotes uses, so the file includes MainWindowHost.h instead of fMain.h. The existing-window path that raises and activates an open dialer stays as is. Inside, every main_ use becomes host_->: Owner() for the centring, and Settings() for the reads and for IniPath(). Dialer::Of(*host_) passes the host by reference, and Of copies it if it has to create the Dialer.

There are edge cases to keep. The dialer must still be found as a direct child of the same owner, so a dialer already created from the phonebook or from notes is reused and not duplicated. That holds only if HostOn(main).Owner() is the main window itself, which I should confirm. The early return in lDial_Click still depends on DialPort == 0, ModemInstalled, PagingInProgress and DialInProgress. Its behaviour now depends on the host's paging answer matching what the old PagingInProgress seam returned, and that still needs a look. SpeedButtons == 1 still selects page 1, and anything else selects page 0.

Tests should build fDialer over a fake PhonebookHost with a plain QWidget owner and fake settings. They should check four things. The window centres over the owner. The button page follows the stored SpeedButtons value. Swapping writes the new page to the host's IniPath. A click does nothing while the host reports that paging holds the modem or when no dial port is set. Another test should confirm that two routes to Dialer::Of on the same owner give the same Dialer.